The code page and CompareStringA tests are meant to run against real Windows as well as our layer, but several of them assert behaviour that Windows does not have. Windows treats any negative length as "zero-terminated", where we refuse lengths below -1. Windows accepts LOCALE_USE_CP_ACP, where we report invalid flags. Other checks test choices that are only ours, without saying so. Our layer should match Windows where Windows is clear. Tests that pin down our own choices should say so, so that a run on Windows gives a real verdict.

Today `Measure` refuses any count below -1 and only treats exactly -1 as "measure to the terminating zero". `CompareStringA` refuses any flag bit other than `NORM_IGNORECASE` with `ERROR_INVALID_FLAGS`. The tests encode both rules. One expects `Compare("a", -2, "a", 1)` to return 0. Another expects 0x40000000 to be rejected. That value is `LOCALE_USE_CP_ACP`, which Windows callers pass to the ANSI functions routinely. These two tests are checking our mistakes, not Windows behaviour, so the layer itself has to change.

The fix in `Measure` is to drop the lower bound and let `count < 0` mean `strlen`. The null-text check stays as it is: a null pointer with a nonzero count still fails. In `CompareStringA` I widen the accepted mask to include `LOCALE_USE_CP_ACP`. It changes nothing in the actual comparison, because the ANSI code page is the only one we decode with anyway. The header also needs the constant, so that callers and the test can name it. I could have special-cased -2 or kept a separate lower bound. But "negative means terminated" is simpler, and a test with `INT_MIN` and -7 pins it down better than a single value would.

The bad-flags test still needs a bit that really is invalid. I'll use 0x00100000, which our mask rejects and which, as far as I know, has no meaning for CompareStringA. The bad-arguments test also checked the locale 0x0409. That refusal is only ours: we collate for the Japanese locale alone, and Windows compares for any installed locale. So it moves into its own test, with a comment saying it runs on our stack only. The same applies to `IsDBCSLeadByteEx` with 1252. Windows answers FALSE without an error there, so that test gets the same note. A new test with code page 12345 covers a refusal that Windows shares.

The "invalid bytes" test mixes two things. The distinctness of 0x80 and 0xFF is a property of code page 932, and I keep that check there. The lone trailing lead byte keeping its identity is our own decision. Windows leaves it open and can map different lead bytes to the same character. I split that check into a separate test marked as ours only, and add the positive check that a lone lead byte equals itself.

One edge case cuts across all of these tests. Every `GetLastError` check currently relies on whatever error was left over from earlier calls. On a stack where the call under test does not set an error, a stale `ERROR_INVALID_PARAMETER` from a previous test could make the check pass by accident. So I call `SetLastError(0)` before each call whose error I check. I also rename the suite from `CompareString` to `CompareStringA`. This names the function exactly, which makes it easier to filter or exclude tests by name when running on Windows or Wine.

The tests should then pin down the following. Lengths of -2, `INT_MIN` and -7 behave as zero-terminated, and the `INT_MIN` case stops at the embedded zero. `LOCALE_USE_CP_ACP` compares normally. An undefined flag bit fails with `ERROR_INVALID_FLAGS`. A null string with a positive count fails with `ERROR_INVALID_PARAMETER`. Each test that is ours only carries a comment saying why Windows differs. The wider effort that goes with this work probably includes the handle, thread, debug-output and console tests, each marked the same way.